The fuzz seed generator keeps its own copy of how interaction model InvokeRequest and ReadRequest payloads are framed, a TLV writer helper and two request builders. These duplicate what the controller already does inside its invoke and read calls. If the controller's framing changes, the seeds can quietly stop matching what a real commissioner or administrator sends, and the fuzzer then starts from less realistic inputs. The seed generator should produce its invoke and read seeds from the same framing the controller uses, so there is one definition of those request shapes.

Right now the fuzz harness defines a generic `encode` helper that wraps a `std::function` in a TLVWriter structure. It also defines `invoke_request`, which writes SuppressResponse and TimedRequest as false, one invoke path as a list of endpoint, cluster and command, pre-encoded fields, and the revision. Then there is `read_request`, which writes one attribute path, FabricFiltered set to true, and the revision. `write_seeds` feeds these into `message(...)` to build the seed corpus: arm_fail_safe, on_off_toggle, identify, csr_request, three reads, and two seeds where the first byte is patched to 2 for the operational session. The controller builds the same TLV inline inside `Controller::invoke` and `Controller::read`. The local copy exists only because the controller's framing has no public entry point.

The fix is to lift the controller's framing into two free functions, `encode_invoke_request` and `encode_read_request`, declared in the controller header next to the result structs. `Controller::invoke` and `Controller::read` then call them, and the harness calls them as `mc::encode_invoke_request` and `mc::encode_read_request`. Once that is done, the harness no longer needs `encode`, `invoke_request` or `read_request`, and the `<functional>` and TLVWriter includes can go. The controller header is presumably already pulled in through `sim/matter_controller.h`, since the `mc::` calls have to resolve through it.

I could make the controller's `encode` public and keep small wrappers in the harness. That would still leave two copies of the request layout, and keeping one layout is the whole point. I could also expose `Controller::invoke` itself, but that sends over a session, while the seeds need raw payloads. Free functions that return bytes fit both callers. They also keep `send_request`'s empty-payload guard meaningful, because the controller's `encode` probably returns an empty vector when Finish fails, as the harness copy did.

The two versions need to match. Comparing the harness builders with the controller code, the invoke framing and the read framing (single path, FabricFiltered true, revision) look the same, so the seed bytes should not change. The harness copy used a 1024-byte buffer. I should check what size the controller's `encode` uses, because csr_request carries a 32-byte nonce inside its fields and any larger field set must still fit. The harness passed `uint16_t`/`uint32_t`, while the new signatures take `EndpointId`, `ClusterId`, `CommandId` and `AttributeId`. The literal arguments convert without trouble. Brace-initialized field byte lists bind to `const std::vector<uint8_t>&` just as they did to `Bytes`, assuming `Bytes` is that vector type.

Other changes follow from this. The header needs the two declarations, with a comment saying each result is one anonymous TLV structure and that `fields` is an anonymous structure, or empty for none. The controller's `invoke` and `read` bodies shrink to calls into the new functions. `send_request` only moves below them in the file and its behaviour stays the same. Any other code that hand-builds these requests should probably be checked and moved over as well.

For tests, the useful check is that the seeds written by `write_seeds` are byte-for-byte identical before and after the refactor, for all nine seeds, including the two operational ones with byte 0 set to 2. It would also help to pin that `encode_invoke_request` and `encode_read_request` produce non-empty output that the device's interaction model engine accepts. The existing controller tests for invoke and read should pass unchanged, which confirms the controller still frames its requests the same way.